Comment-file handling is slow and can hang the window. Each click in the series table rereads and reparses the whole comment file just to show one comment, though the file may hold a thousand. Deleting a range of series rewrites the file once for every series removed. If a named pipe or device sits at the comment path, reading comments or saving a project blocks the GUI. I want reads served from the already-parsed file, range deletions written in a single atomic write that leaves the file untouched if it fails, and anything that is not a regular file treated as having no comments, refused for writing and refused for saving, without blocking.

Today the private commentIni helper builds a new platform::IniFile on every call, so every GetComment parses the file from scratch. DeleteSeriesRange calls DeleteComment once per ordinal, and each call is its own atomic replace of the file. ReadCommentFileBytes checks QFileInfo for existence and then opens a QFile directly, so a fifo at the path blocks inside open. IniFile can already tell when a file has changed on disk and can already refuse non-regular files. So I'll keep one parsed IniFile per thread, held in a thread_local unique_ptr and replaced whenever the path differs. A new project or a removed file is then picked up by IniFile's own change check rather than by a reparse on every call. That fits because the header states that everything runs on the GUI thread.

For batching, I'll add a function that takes a std::function, runs it inside IniFile::Update, and does one write when it returns. I prefer this to a delete-these-keys list because DeleteSeriesRange interleaves DeleteComment with DeleteRecord and counts deletions as it goes. A closure keeps that loop as it is, and SetComment works inside it too. With an empty path the function just runs the edits. A failed final write throws IniError and leaves the file as it was. DeleteSeriesRange catches that at the outer level and sets CommentsUpdated to false. A read failure inside still surfaces from DeleteComment and is caught per key, as now.

ReadCommentFileBytes should go through platform::OpenRegularFile. Missing gives empty bytes, and Folder, NotRegular or Failed give nullopt. The header comments need to describe the caching, the regular-file rule and the new nullopt case. Tests should check that a range delete writes the file once, that a failed write leaves the old contents, and that a pipe at the path yields no comments and nullopt without hanging. They can use the shared velortest::PipeGuard so a failing test cannot block forever.